Starting a command on a new pseudo-terminal juggles several raw descriptors: the master and slave ends plus both ends of the pipe the child uses to report a failed start. Every error path closes them by hand in its own order, so it is easy to leak one or close one twice when the function is edited. The same hand-closing shows up in the screen writer's private descriptors and in the file sink. I want descriptor lifetime to be automatic and uniform so that every exit from these functions releases exactly what it should. User-visible behaviour and messages must stay the same.

Today start_on_new_terminal opens a pty with openpty, moves both ends above the standard descriptors with move_above_standard, makes a close-on-exec report pipe, forks, and then closes things by hand. The early failure branch checks master_fd and slave_fd for being non-negative and closes each. After the fork the parent closes slave_fd and the pipe's write end. On fork failure it closes master_fd and the read end. After reading the report it closes the read end, and on a reported failure it also closes master_fd before waitpid. Only the success path keeps master_fd, handing it to started->master_fd. Each branch holds its own picture of what is open, and that is how a leak or a double close creeps in.

The fix is to put each descriptor in a small owning wrapper as soon as it exists: master, slave, report_reader, report_writer. Any return then closes what is still held, and the one handoff becomes an explicit release into started->master_fd. I prefer this to tidying the manual closes or adding a goto-style cleanup label. Those still depend on every future branch remembering the rule. The screen writer's destination and the file sink have the same pattern, so one shared type in common fixes all three. The destination's bool own_fd flag and the screen_writer destructor both become unnecessary.

Some ordering still has to stay explicit. The parent must drop slave and report_writer right after fork, before reading. Otherwise the read never sees end-of-file on a successful exec, because the parent's own write end keeps the pipe open. I reset both there and leave a comment explaining why. On a reported start failure, master must be reset before waitpid, as it is now, so the child is not held up by an open master. errno has to be captured before any destructor or reset runs. The early branch already saves error_number first, and fork_errno is read right after fork, before the resets. Only one errno value is read at each failure point, so the resets that follow don't matter. One subtlety is that if openpty succeeds but a move fails, the other end must still be closed. Wrapping both results before testing valid() covers that. I also need to check that move_above_standard closes its input when it fails, so the wrapper never meets a stale number. The child path calls become_command, which probably never returns, so destructors there do not matter.

The wrapper needs valid(), get(), reset() with and without a new value, release(), move semantics and no copy. In walk_to_folder, reset must close the old descriptor only after the new one is opened, and must keep errno from openat intact across the close. Otherwise "holds none, with errno set" breaks.

Tests should cover these points. A command that cannot be executed still reports not_run and leaves no extra open descriptors. A successful start returns a working, non-blocking master. Repeated starts do not grow the process's descriptor count. A unit test of the wrapper should check release, move, reset, and that errno survives reset.